Generated simulation code currently refuses to run when the caller's floating-point mode differs from the default, for example a Cortex-M FPSCR with flush-to-zero or default-NaN set. It should give the same bits under any mode the caller leaves. It must also put the caller's mode back afterwards. The test harness should confirm this by running under other modes.

Today kq_check_fp_environment reads FPSCR on a Cortex-M and reports the flush-to-zero and default-NaN bits. NAME_initialize refuses such an environment. The harness declares kq_before_initialize and kq_after_initialize so a default-NaN probe can set FPSCR.DN around initialize and accept the refusal. I am not clearing the mode globally, because other code in the program may rely on it. Instead each entry point (the step and set_tolerance) enters the default mode and restores the caller's mode on return. So initialize returns 0 unless the code is built with KQ_FP_MODE_UNMANAGED, in which case kq_check_fp_environment reports the unmet KQ_FP_* bits, rounding included.

The test sink has to change with this. A run under another mode should print only a hash of the values' bits, so the sink gains a hash_only flag and a running hash. That hash should match the default run exactly. The before and after hooks now set the alternative mode, and their comments need to say so. The test must pin down identical bits across modes, and that a refusal under the default mode still stops the run.